The browser status-page test for a refused order is timing-dependent. After the order is made to fail, it restarts the service so that every kind of data is sent every 3 seconds. It then waits for the page to show the failure. Because of this, the number of attempts behind the failure message keeps changing, and customer traffic gets sent along with it. The test can only check a loose prefix of the message. I want the test to trigger exactly one send of sales at a time it chooses. The page should then show a fixed failure text and fixed pending counts, and the test should stay reliable.

Right now the test writes a one-hour interval through `Reiniciar`, loads the store data, and checks the pending counts on the page. It then calls `Reiniciar("00:00:03")`, which sends SIGTERM to the running service, rewrites the configuration and starts the service again. From then on the service retries every kind every 3 seconds. So when the page is checked, the refused order may have been tried once or several times. Customers (kind 13) have also gone out, which is why the expectation is `13=0`. Only "Pedido V000000123: " can be asserted, because whatever follows depends on how many timer ticks have passed.

The cause is that the service's own timer is doing the sending inside the test. The shape of `Reiniciar` suggests just picking a different interval, but every interval has the same race. A better approach is to keep the one-hour interval for the whole test and drive sending from outside. I stop the service and run the command-line `enviar --todas-as-datas --tipos 1` once through `teste::Rodar`, which sends only sales. Then I start the service again so the page is served. After exactly one attempt the failure text can be pinned down to "1 tentativa desde ", and sales stay `1=1` because the refused order is still waiting.

I will split the old helper in two. `Parar` sends SIGTERM only if a process exists and then resets `processo`, so calling it twice is harmless. `EnviarVendas(statusEsperado)` calls `Parar`, runs the command, and asserts its exit status, printing output and errors on a mismatch. It then calls `IniciarServico`. The service must be stopped during the command so the two do not touch the same databases at once. It also makes sure the one recorded attempt comes from the command and not from the service. The interval setup moves inline as `EscreverConfiguracao("01:00:00")` followed by `IniciarServico()`, because there is no service to stop at that point.

For the recovery step, the order is fixed and `EnviarVendas(0)` expects success. Customers are never sent now, because only kind 1 is sent. That would probably keep the summary from reading "Em dia", so the test deletes `Clie01_Circula` first, since customer traffic is not what this test covers. The final SIGTERM through `processo` still works because `EnviarVendas` leaves a freshly started service behind.

The test should assert three things: the command exits with 1 on refusal and 0 once fixed; after a single refused send the page shows the one-attempt failure text and `1=1`; and after the successful send the summary starts with "Em dia — último envio" and shows `1=0`. The optional capture path is still appended to the refused-state check. Whether the "tentativa desde" wording is produced elsewhere still needs a check.